The rules for reading UTF-8 are written out separately in several places: the JSON reader, the strict charset check, the lossy decoder for multipart header names, and the escape handling in the config-file reader. Each copy encodes the same RFC 3629 limits in its own way. They can drift apart, and a fix made in one copy does not reach the others. I want a single shared reading of UTF-8 that every caller uses, so they all agree on what is well-formed. Today's accepted input, error messages and replacement behaviour should stay the same, and the shared reading needs tests of its own.

The JSON reader has its own `multiByteSequence`. Given a position in the text, it returns the byte count of a well-formed sequence of two or more bytes, or 0. It rejects overlong forms, surrogates and anything past U+10FFFF by limiting the range of the second byte for the leads 0xe0, 0xed, 0xf0 and 0xf4. The same file also keeps its own `hexValue`, `utf8Length` and `appendUtf8`. The charset check, the multipart lossy decoder and the INI unescaper each have a hand-written version of the same logic. The INI `appendUtf8` only handles up to three bytes, which its 0xFFFF mask happens to cover.

I want one header, `text/utf8.hpp`, that gives everyone the same helpers. Its central call, `utf8SequenceAt`, returns a `Utf8Sequence` holding a `length` and a `wellFormed` flag. I choose that shape over keeping the "length or 0" convention because the lossy decoder and the charset check need more than a yes or no. The lossy decoder has to know how many bytes the broken start covers, so that it emits one replacement and then looks again at the byte that broke the sequence. The charset check has to know whether the sequence ran into the end of the input. Giving the length of the longest well-formed start fits both needs. It also makes ASCII an ordinary one-byte, well-formed sequence.

In the JSON reader, the string scan uses `wellFormed` where it used to test for 0, and it advances by `length`. That branch is only reached for bytes outside the plain-character path, so the result matches what it did before. The trailing-input check needs more care. It currently advances by `std::max(1, multiByteSequence(...))`. That covers a whole well-formed character, and exactly one byte when the sequence is ill-formed or ASCII. With the new result I have to write `wellFormed ? length : 1`, not `length` alone. Otherwise an ill-formed prefix such as "\xe2\x82" would stretch the span reported with "expected end of input". The file probably still uses `hexValue`, `utf8Length` and `appendUtf8` for `\u` escapes and their decoded lengths. Those uses now need to resolve to the shared header's versions, so I should check the signatures match.

In the charset check, the three messages have to be rebuilt from the sequence result. A lead outside 0xc2..0xf4 gives "Invalid UTF-8 byte". A broken start that reaches the end of the input gives "Unfinished UTF-8 sequence". Anything else gives "Invalid UTF-8 sequence". I should walk through the tricky inputs. A lone 0xc3 at the end still counts as unfinished. "\xe0\x80" counts as invalid, because its well-formed start is only the lead byte and that does not reach the end. The lossy decoder shrinks to appending either the bytes or the replacement and then advancing by `length`. The INI unescaper switches from `hexDigit` to `hexValue` and uses the shared `appendUtf8`.

Edge cases the shared reader must get right include a sequence cut off by the end of the input, a sequence broken by an ASCII byte, a stray continuation byte, overlong two- and three-byte forms, a surrogate lead of 0xed 0xa0, 0xf4 0x90 past the limit, and 0xff. Each ill-formed case has to report the right prefix length. That is 1 when the second byte is already out of range, and longer when later bytes break the sequence.

The test should pin down both outputs of `utf8SequenceAt` for every one of those inputs, along with the valid one- to four-byte cases up to U+10FFFF. It should also check round trips: for a spread of code points, the bytes from `appendUtf8` should have the size `utf8Length` predicts, and the sequence reader should accept them whole. Finally, it should check that appending to a non-empty string gives the exact expected bytes.